Exported layout reports carry almost no document metadata. A viewer's Properties dialog shows the title but no author, subject or keywords. The author's name appears only in the XMP packet, so tools that read the classic document information never see it, and desktop search cannot find a report by its project, room, reference or site.

Each report should carry the same author, subject (the project reference and site) and keywords in both the document information and the XMP. Names outside Latin-1, such as Polish, Nordic or Chinese, must come through intact. A comma inside a name must not split it into two keywords. Empty fields must not produce empty entries.

Today `writeReportPdf` returns the buffer Qt produced, unchanged. The only extra metadata is what `reportXmp` builds. That function adds a `dc:creator` element when `layout.author` is non-empty, and it fills in the title, a timestamp and a "Qt <version>" producer. The document information dictionary only has what Qt's writer puts there, which is a title, creator and producer. Qt probably gives me no way to set Author, Subject or Keywords, and those are exactly what viewers list under Properties. That is the gap.

The layout will now carry `subject` and `keywords` alongside `author`. Subject is the trimmed reference and site joined with " · ". Keywords start with fixed terms, then add the project name, room name, reference and site. Any comma inside a name becomes a space, and duplicates are dropped. With those fields available, I extend `reportXmp` to write the author as `dc:creator`, the subject as a `dc:description` x-default alternative, and the keywords as `pdf:Keywords`. Each keyword also goes into a `dc:subject` bag. I split on ", " only because the builder has already removed commas from names, so the join and the split agree.

For the information dictionary I don't want to switch away from Qt's writer or hand-roll the whole PDF. Instead, `writeReportPdf` passes its bytes through a small helper, `withDocumentInfo`, in a new pdf_metadata unit. It takes author, subject and keywords and adds them to the existing Info dictionary. Any string that doesn't fit PDFDocEncoding has to be written as UTF-16 with a byte order mark, and empty values should add nothing. That mirrors the XMP side, where author, subject and keywords are each already guarded by an emptiness check.

Tests should read the result back with pdfinfo. They should check the Title, Author, Subject, Keywords, Creator and page count lines, the A4 size, and the XMP `dc:description` and `pdf:Keywords` elements. A second test should use a project named "Łódź, hall 2" with an author of "Zoë Ørsted 王", a reference but no site. It should confirm the text survives intact, the comma doesn't create an extra keyword, and no empty Subject part appears. I should also check that the `pdf` namespace is declared in the XMP template, because `pdf:Keywords` needs it.